The test HTTP server builds its canned replies with more than the client under test needs: a text/xml Content-Type, a reason phrase picked by status, and repeated casts. Trim the reply to what matters, keeping the body delivered in two delayed parts.

Right now each reply is one string: a status line with " OK" for 200 and " Error" otherwise, then Content-Type: text/xml, Content-Length, Connection: close, and the body. The split point `first` is a size_t that leaves half the body for later, and both `send` calls cast to int on their own. For a nonzero status the server sends the first part, sleeps 100 ms and sends the rest. For status 0 it sends nothing and reads until the client gives up. The client probably judges a reply only by its numeric status and the body, so the reason phrase and Content-Type are noise. I still need to check that nothing in the update-check code reads either of them before I drop them.

I'll use one fixed reason phrase, " X", and no Content-Type header. I'll compute `first` as an int once, so each send needs at most one cast. The split stays the same. With an empty body `first` equals the whole length and the second send is zero bytes, just as before. The status 0 path does not change. The existing update tests should pass unchanged. They should still tell 200 from error statuses, still receive the body in two pieces, and still time out when there is no answer.